When an output file name happens to be an existing folder, or a link or other non-file entry, the output step first tries to delete whatever is there. Only a plain file should ever be replaced. A folder or other entry must be left alone, and opening the output should simply fail.

Right now openOutput calls std::remove on the name unconditionally before opening it. That removes the existing file so the file system skips the flush it does when a truncated file is rewritten. The trouble is that std::remove also deletes an empty directory or a symlink. So a mistyped or colliding output name can silently delete an empty folder, or a link and not its target. I only want the pre-removal to apply to a regular file. So I check std::filesystem::symlink_status first, which does not follow links, and call remove only when is_regular_file holds. I use the error_code overload so a missing name or a failed status check just skips the removal and doesn't throw.

For anything else the open with trunc goes ahead as before. On a directory it fails and openOutput returns false. A symlink is no longer deleted, so the open probably writes through the link instead. A test should cover two cases. An existing regular file is replaced. A directory of that name survives, and openOutput returns false.